The VFO mode dialog can't be closed with Esc, because Esc is ignored. Other dialogs like it are getting the same fix, so Esc should close this one just as "Close" does. The record still has to be stored. Enter should keep never closing the dialog.

Right now the VFO dialog overrides reject() with an empty body. That swallows Esc and the window system's cancel, and the header comment says Enter and Esc never close it. Every way of closing already goes through done() and stores the record, so nothing is lost if cancel is routed there too. The fix is for reject() to call done(QDialog::Accepted). Esc then closes and stores exactly like "Close", and there is no cancel path that drops edits. I would rather do it this way than handle Key_Escape in keyPressEvent, because reject() also covers the platform cancel, and the tab host and channel editor are changing the same way.

I still need to check that this dialog's keyPressEvent only swallows Return and Enter, and doesn't also eat Escape before the base class sees it. The header comment needs updating too. A test should confirm three things: Enter in a field leaves the dialog open, Esc closes it, and the record is stored after Esc.